The sleep monitor report's information block, like the other report types, picks its measured values (duration, drops below 90%, average, lowest) out of the record's item view by string keys typed into each report. The labels and the order live again in every report, so they can drift from the list item and from the other reports. Each report's measured-value lines should come from one shared description per check type, so labels and values stay consistent everywhere.

Right now SlmReportHelper::informationLines builds a fixed list: the patient lines (name, gender, birthday, remarks), the measuring time, and then four lines whose values come from a local itemValue lambda. That lambda looks up report.view.field by a Latin-1 key ("duration", "drops", "average", "lowest") and falls back to ValueTexts::placeholder(). ReportHelper has the same lambda for the daily check, spot check and Travix cases. A misspelled key fails silently with "--", and the labels ("Total Duration:", "<90% Statistics:", …) are translated again in each helper.

Now that RecordItemView fields carry an ItemField id, I want one place that knows, per CheckType, which item fields a report lists and under which labels. ReportItemLines::lines(checkType, view) is that place. The sleep helper keeps its own patient and time lines, because those come from the ReportUser and the record time, not from the item view. Then it appends whatever ReportItemLines returns for CheckType::SleepMonitor, taking each line's label and value. I considered only swapping the string keys for ItemField lookups in each helper. That removes the typo risk but still leaves the labels and order copied in every report, so I'm not doing it.

The SleepMonitor table has to reproduce the same four lines in the same order with the same labels, or the report changes. A missing field must still show the placeholder, and ReportHelper's cases need the same treatment. A test should pin down the full line list of the sleep report, including the placeholder when the view lacks a field.